The Modbus slave simulators (the TCP slave, the RTU slave and the pseudo-terminal pair) exist only as unit-test support, named and namespaced as test fixtures. That ties them to the test tree, though they really simulate a joystick on the bus and could serve outside the unit tests, for example in a standalone joystick simulator or the reliability rigs. Make them a reusable simulator component with names that describe what they are rather than marking them as test helpers. Every existing test, including this poll-thread test of the Modbus wrapper, must keep its current behaviour.

Today this poll-thread test of `ModbusWrapperImpl` pulls its peers from three support headers: the PTY pair, the RTU test slave and the TCP test slave. It names them through `velk::test` as `PtyPair`, `RtuTestSlave` and `TcpTestSlave`. The helper functions `infoOf`, `deviceOf`, `connectedMessage` and `writesTo` take a `const TcpTestSlave&`. Each test then builds slaves directly, sets registers or coils, toggles listening and checks what the wrapper reads and writes. The RTU tests open a `PtyPair` and hand its slave path to the RTU slave.

The need is not a bug. These classes are full Modbus slave simulators that play the joystick's role. They live in the test-support area and carry "Test" in their names, so code outside the test harness cannot reasonably depend on them. I am moving them into their own simulator component under the `velk::joystick_sim` namespace, with the headers `joystick_sim/pty_pair.h`, `joystick_sim/rtu_slave.h` and `joystick_sim/tcp_slave.h`. The classes become `PtyPair`, `RtuSlave` and `TcpSlave`, and the common base becomes `ModbusSlave`.

I considered leaving aliases under the old names in `velk::test` so callers need not change. I decided against it: it would keep two names for one thing and keep the test tree as a home for the simulator. The number of callers is manageable. They are this wrapper test, the Modbus device connection tests, and the reliability lifecycle, late- and damaged-reply and RTU fault tests. So I update every user in one go. The late- and damaged-reply tests' `holdKnownValues` takes the base class by reference, so it switches to `velk::joystick_sim::ModbusSlave`. The genuinely test-only helpers stay where they are. That covers `LogCapture`, `snapshotValue`, `snapshotError`, `waitForLog` and `waitUntil`, which keep their `velk::test` namespace and includes.

The new headers sit among the other includes in their sorted position rather than where the support ones were. The class interfaces must not change in any way the callers can see. The callers still construct `TcpSlave` with no arguments or with a unit and a lifetime, as in `TcpSlave(2, std::chrono::seconds(300))`. They still construct `RtuSlave` with a path, or with a path, unit, baud and lifetime. They still rely on `host()`, `port()`, `writes()`, `stopListening()`, `setSilent()` and the register and coil setters. `PtyPair` keeps `slavePath()` and `devicePath()`. If any of these drifted in the move, the compile would show it at once.

Outside the source files, the build probably needs a library target for the simulator that the unit and reliability test targets link against. The old support sources need removing from the test-support target so the classes are not defined twice. I still need to check for any stale include of the old headers elsewhere, for example in the fault test fixture or the rocker rig helpers. Those take a joystick in `startJogging` and likely reference the slave type.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The poll-thread tests cover reading values and writing outputs until confirmed, a device coming alive after the slave starts listening, moved and updated signals, pruning, and destruction during a pass. The serial tests cover raw requests and reads and writes over a pseudo-terminal. They should all pass unchanged, along with the lifecycle and fault tests. That shows the relocated simulators answer exactly as before.